On a bare X display with no window manager, the keyboard gets lost. When a modal form, a message box, or a desktop dialog closes, the X server hands the keys to nobody, so typing goes nowhere until something else happens. Clicking into a form does not bring them back either, because no window manager moves the keys on a press. Today only a closing popup returns the keys. Whenever our own window or a desktop box closes and nobody holds the keys, they should come back to the right form, and a click into one of our windows should bring them too. This must not take the keys from another program that holds them.

Today CloseWindow records whether the closing window held SDL's keyboard focus. It then calls ReturnFocusFromPopup, but only when the form was a popup. That function picks the newest open popup, or else the active form, and calls SDL_SetWindowInputFocus. Closing a modal form or a box does nothing of the kind. A desktop box shown by another process is not our window at all, so we never hear that it went. Presses also never move the keys, because without a window manager nobody calls XSetInputFocus for us.

I want one rule for where the keys belong, used from three places: a window of ours closing, a desktop dialog closing, and a press. That is KeysWindow. It tries, in order, the newest popup, then the innermost entry of AppState().ModalStack, then the form that was pressed, then Application->ActiveForm(). A closing popup or modal form has already left its list, so it cannot be picked. One case needs care: when the active form's own window has just closed, ActiveForm still names it, but WindowOf returns null for it. So I fall back to the topmost non-popup form in AppState().Forms that still has a window.

I must not force the keys blindly. Another program may hold them, and stealing them would be rude. SDL's own notion of focus cannot tell "nobody" from "another program". So a helper in the platform file asks X directly, through XGetInputFocus, and returns khNobody, khOurs, khAnother, or khUnknown when the display is not X. GiveBackTheKeys acts when the holder is nobody. Off X11 the answer is unknown, and then I fall back to what SDL already knew: the closed window held the keys. So I act only when closedHeldThem is set. I skip the whole thing when there are no windows or the display is unusable.

Presses follow a similar rule. TakeTheKeysOnPress acts only when the keys are with nobody or with another program, and only when WindowManagerRunning says no manager is present. When a manager is present, it moves the keys on a click itself. Off X11 the desktop does it. I call this from MouseButton on SDL_PRESSED, after the form is resolved. Passing the pressed form lets a click into an ordinary window win over the active form. A popup or a modal form still outranks it, which is right, because a modal form should keep the keys.

For desktop dialogs, the backend interface needs a DesktopDialogClosed hook, and the code that shows SDL message boxes should probably call it once the box returns. That caller still needs a look. KeysHolder also takes a vector of our SDL windows, so I add a small Windows() accessor over FWindows. The header comment describing focus handling should be rewritten to match the new rule.

Tests belong on a bare X display with real key presses. The main form gets an edit field, and another client maps a window of its own. After each way the keys can go astray, a typed letter should land in the edit. The cases are: a modal form closing, a desktop box from another process taking the keys and vanishing, the keys set to None and then a click into the form, and the keys given to the other window. In that last case a press must still bring them, since there is no manager, but closing one of our windows must leave them with the other program.